The test prompter records every question and answers from a script, but a test cannot run its own code at the moment a question is asked, as it already can when a message is shown. Tests need this to inspect or change state while a Yes/No question is on screen.

RecordingPrompter::ask appends the question to questions and returns the next scripted answer, or false once answers is empty. message already runs an optional onMessage callback as each text is shown, but ask has no matching hook. A test that wants to check what the screen looks like while a question is pending, or change settings or answers just before the reply, has no way in. The capture tests now check the new closing message, the saved LastEntry setting, and the prompts in the "rows found" cases, so this kind of hook is probably useful there.

I mirror the existing pattern with a std::function<void()> onQuestion member. ask calls it after recording the question and before dequeuing the answer, so the callback can still enqueue the answer it wants. A default-constructed function must be skipped, so I test it before calling. The class comment should mention both callbacks. Any test using the hook should check that it fires once per ask and that the state it sees is the state while the question is on screen.